Several parts of the codebase each carry their own private copy of ASCII upper-casing and case-insensitive name comparison. One of them is the service command-line parser, which has its own `Upper` helper. These copies should share one common implementation so case handling behaves the same everywhere and is maintained in one place.

In the service code, `ParseCommandLine` strips any leading '/' or '-' from each argument and upper-cases the rest through a file-local `Upper`. That helper maps each char through `std::toupper` on an unsigned char. The result is then compared against words like "INSTALL" and "UNINSTALL". The datasnap server and the connection code each hold a near-identical helper of their own, and the Firebird SQL scanner upper-cases inline. One of them lower-cases instead of upper-casing. I'm moving all of them onto the shared `platform/text/Case.h`. Here that means deleting the local `Upper` and calling `text::ToUpper`, which keeps the exact-match comparisons against the upper-case keywords as they are.

The helper is small, but keeping a separate copy invites drift. Any future change to locale or non-ASCII handling would need to land in every copy. I should check whether `<cctype>` is still needed in this file once `Upper` is gone. A test should pin down that mixed-case forms such as "/Install" and "-uninstall" still set the same flags as before.